When a record's value is wider than a data-bound single-line edit, the box shows the tail of the text, not its start, so users see the end of a long name or note and have to scroll back to read it. A bound line edit should show a value's beginning whenever it loads a new one, without moving the cursor while the user types. The four data-aware controls (line edit, memo, image, text label) also each carry the same copy of the binding and write-back code. That copy should live in one place so fixes like this apply to all of them.

Today each of DBEdit, DBMemo, DBImage and DBText has its own bind(). Each one disconnects the old m_source from itself, stores the source and field, and connects dataChanged and fieldChanged (compared case-insensitively to m_field) to its reload. DBEdit and DBMemo also skip reload while m_writing is set. Their user-edit handlers repeat the same block: set m_writing, enterEdit, write the value, and on StoreError clear the flag, show the message and reload. DBImage and DBText connect dataChanged straight to reload, with no m_writing check.

The visible fault is in DBEdit::reload. It calls setText when the stored text differs from what is shown, and setText leaves the cursor at the end. A QLineEdit scrolls to keep the cursor visible, so a long value opens scrolled to its end. The fix is to call setCursorPosition(0) right after setText. It belongs inside the value-differs branch. A reload that finds the same text then leaves the cursor where it is. Reloads are also held off while m_writing is set, so the user's own typing never fires one. The call comes after setReadOnly, which the existing comment says resets the cursor. That order is right, because my call is the last word on where the cursor sits.

I don't want to fix this only in DBEdit while the copied plumbing sits in four places. FieldLink already holds m_source, m_field and m_writing, so it is the natural base. I'll give it a protected link(control, source, field, reload) that does the disconnect and connect work. It uses the control as the connection context, so disconnecting by control still clears exactly that widget's connections. I'll also give it writeUserChange(set, write, reload) for the Edit, write and error-report sequence. I'm passing the reload as a std::function rather than making reload virtual on FieldLink. Each control's reload is a plain member of an unrelated Qt base class, and a callback keeps FieldLink free of any widget type. The header needs <functional>. The lambdas given to connect copy the std::function, so nothing dangles after bind returns. The write lambdas capture by reference, which is fine because writeUserChange runs them at once.

One behaviour shifts slightly. DBImage and DBText now go through the m_writing guard too. They never set the flag, so it stays false and they reload as before. DBEdit still connects updateRecord to writePendingDate itself after linking, since only it defers dates. The date branch still only marks m_pendingDate inside the write callback, so enterEdit still runs first, as before. On StoreError, writeUserChange clears the flag before it shows the message and reloads, so the reload is not swallowed.

There are edge cases to respect. Binding to a null source must still drop the old connections and then reload into the empty or read-only state. link returns early after the disconnect, and bind still calls reload itself. Rebinding a control to a new source must not leave the old source driving it. An exception other than StoreError would leave m_writing set. That was true before too and I'm not changing it here.

Tests should pin the new cursor behaviour. Bind a DBEdit narrower than a long value, move to that record, and check cursorPosition() is 0. Then type into it and check the cursor follows the typing and is not reset. A rebind test should check that changes on the old source no longer reach the control. A refused write should still show the message and restore the stored text in both the edit and the memo.